The ellipse path helper is private to one drawing file, inside its anonymous namespace. Other asset drawings that need ellipses cannot reuse it and would have to copy it. Make it a shared drawing helper next to the other path helpers, so every drawing produces ellipses the same way.

Right now this file defines Ellipse in its anonymous namespace. It saves the cairo state, translates to the centre, scales by the two half axes, starts a new sub-path, arcs a unit circle, and restores. Because the transform is popped before any stroke or fill, the path keeps the ellipse shape while line widths stay unscaled. That makes it a generic helper, but its internal linkage keeps it here. The shared helpers file already provides RoundedRect and Diamond with declarations in its header, so I'm moving Ellipse there with the same body and a comment saying it adds a new sub-path centred on (cx, cy).

This file then just drops its local copy. The existing calls still resolve, probably through the shared header this file already includes for FillAcross's siblings. I need to confirm that include, and that kPi is defined where the shared definition lives. Leaving a second static copy here would shadow the shared one and let the two drift apart. The output shouldn't change, so a good test is checking that the generated images match what they were before, pixel for pixel.